When a downloaded side database is being saved next to the others, the write is open-coded with QFile. It repeats the same open/write/flush checks and the same disk-full guess that the journal download also carries. Both should go through the project's shared file-writing path so that they report failures the same way, including a clear "disk is full" message. They should also clean up what they leave behind.

In ladeNebenDatenbanken each downloaded part is written to a ".unfertig" file in the target folder. The code opens a QFile with WriteOnly|Truncate and compares the written byte count. It then flushes and decides "disk full" by checking for QFileDevice::ResourceError, which is a guess about how Qt reports a full disk. The journal download has the same block almost word for word. I want both to call schreibeDateiAtomar, which probably lives behind uDateien.h and takes a TSchreibFehler. I also want them to use the dateiFehlerText overload that accepts that error. Then the disk-full judgement sits in one place and is not re-derived at each call site.

On failure I keep the existing order: raeumeAuf() first, then QFile::remove on the ".unfertig" path. That path is still worth clearing, because a run that was cut off earlier may have left one behind. The message text stays "Die Datei %1 kann nicht geschrieben werden." with the native separators. On success the path still goes into geprueft and then to pruefeDatenbank, as before. The journal side also no longer needs its QFile include. A test should fill a small disk under the journal folder. It should expect the message to start with "Die Datei " and to say the medium is full, and it should check that nothing was replayed and the marks are unchanged.